Writing a month of wage rows into a year's indexes is slow on a local database file. For example, 100,000 employees beside a million earlier rows. With the default page cache, the same index pages are read and deciphered again and again. Bulk generation, computation, posting and loading should run faster, and memory should go back to normal afterwards.

Today each bulk operation (Generation::run, WageSheet::computeAll and read, PostWageSheet, PostBackPay) runs with SQLite's usual cache_size. When a month of rows lands in indexes that already hold a year's data, index pages are evicted and read back, and each read has to decipher the page again. I want a scoped guard that enlarges the cache for the operation only. It records the current PRAGMA cache_size, sets a negative size in KiB, and restores the previous value in its destructor, which also gives the memory back. I could raise the cache once at open, but that would keep the memory for the whole session. On a server connection, cache_size has no meaning, so the guard does nothing there.

If scalar returns nothing, or a null value, the destructor must leave the setting alone rather than write 0. The guard has to be declared before Transaction, so it is destroyed after the commit or rollback. In computeAll I also skip the update when a row's amounts are unchanged, which cuts down on writes. A test should check that cache_size goes back to its earlier value after each operation, including on the failure paths. It should also check that unchanged rows are not rewritten.